The word-splitting rule (cut at any delimiter; leading, trailing and repeated delimiters give no empty words) is written out twice: once in NthWord and again in Tokenize. The line reader also repeats its "deliver the line up to this line feed and move past it" step in two places. Any future fix to one copy can miss the other, so the two word splitters, or the two line paths, could quietly start to disagree. I want each rule defined once, with the public behaviour of Tokenize, NthWord and the line reader left exactly as it is now.

Right now TLineReader::Next checks the unread part of the buffer for a line feed with memchr. If it finds one, it works out the offset from buffer_.data(), cuts the line with Cut(begin_, lineEnd), sets begin_ one past the line feed and returns kLine. NextAfterFill repeats those same four steps inside its loop after each Fill. Further down the file, NthWord walks the words with find_first_not_of and find_first_of and counts down to the index it wants. Tokenize runs the same walk over a std::string and pushes every word into the vector. The loop bodies are nearly identical, and nothing but care keeps them that way.

For the reader, I'll move the shared step into a private helper that takes the pointer memchr returned and the output view. Both callers then just return its result. The helper recomputes the offset from buffer_.data() rather than taking a cached data pointer. That is fine because nothing touches the buffer between the memchr and the cut. In NextAfterFill the search was already redone after every Fill, so dropping the cached local changes nothing there.

For words, I'll write one template that calls a callback on each word in order and stops when the callback returns false. The callback gets a string_view, so it costs nothing per word. NthWord becomes a callback that counts the index down, keeps the matching word and stops early. Tokenize becomes a callback that emplaces each word and always continues. I could instead build Tokenize on NthWord, but that rescans the line for every index, which makes it quadratic. I could also have NthWord tokenize into a vector, but that allocates for a single lookup. The callback form keeps both callers linear and lets NthWord still stop at its word.

The edge cases have to come out the same. An empty line, or one made only of delimiters, gives no words, so NthWord returns an empty view and Tokenize adds nothing. When the last word runs to the end of the line, the end position is npos and substr(start, npos) takes the rest. The loop has to stop after handing that word over, not before. With an empty delimiter string, find_first_of finds nothing, so a non-empty line is one word, as before. An index past the word count leaves the result default-constructed and empty. Tokenize takes a const std::string&, which converts to string_view implicitly. Then emplace_back builds a std::string from each view, giving the same contents substr used to produce.

Other code that calls Tokenize or NthWord should not need to change, because both keep their signatures. The new helper must be declared before NthWord, and NthWord itself sits above TLoader and Tokenize, so the order works. Whether anything else in the project splits words by hand in the same way is worth a quick search, but I won't fold more in here.

Tests should pin down Tokenize output for plain input, leading and trailing delimiters, runs of delimiters, empty and all-delimiter lines, and a line with no delimiter at all. They should also check that tokens are appended to an existing vector rather than replacing it. For NthWord they should cover the first word, the last word, an index one past the end, and an empty line. For the reader they need lines found in the already-filled buffer, a line that crosses a Fill boundary, and a line feed that is the very last byte read.